A line break stored in a message field, such as the receiver or the time text, currently starts a header line of its own when a message is built. That can produce a Bcc or other header the user never wrote. Every field should stay on its own single header line.

Right now AddHeader writes the From address, To, Cc and Bcc through enc.Bytes and copies Date exactly as given. A CR or LF inside any of these values passes straight into the output, so the text after it becomes a separate header line. Subject and the display name go through enc.Words. I assume that encoding keeps them on one line, but I still need to check that. I don't want to drop the field or refuse to build the message, because the stored text should still appear. So I'll add a small helper that turns each CR and each LF into a space and wrap every value that is written as-is with it.

Each character is replaced on its own, so a CRLF pair becomes two spaces. In the test, "soon\r\nX-Evil: 1" should come out as the single line "Date: soon  X-Evil: 1". The reading-page test in MessageExportTest should set a receiver containing "\r\nBcc:" and a time text containing "\r\nX-Evil:". It should then assert that neither "\nBcc:" nor "\nX-Evil:" appears and that the Date line is intact. The receiver probably becomes the To value, so that assertion depends on how it is mapped.